The linked-devices screen is only a placeholder. It should ask the server for the account's own devices once each time it is opened and show one row per device. The primary device and this device should be named, and every other device should offer "Revoke". The delete-account screen needs to become a proper form drawn by the toolkit, with its own layout and submit. The profile screen holds state that is never released when the user leaves it, and it is still flagged like a conversation screen, which it is not.

In the screen table, the devices row (17) has only draw, escape and go. Nothing runs when the screen is entered and nothing runs when it is left. That is why it cannot fetch the list once per visit or free what it holds. The delacct row (20) is in the same state. The profile row (16) has enter, draw and escape, no release, and carries QV_SF_CONV next to TK. I am not sure exactly what that flag does elsewhere. Profile is not a conversation view, so I am dropping it, but the code that checks the flag still needs a look to confirm nothing depends on it for profile.

For devices, the header gains a devices_screen with requested and loaded, revoke_pending and revoke_result, plus the held quorvane_prekey_reply. ui_devices_enter resets these so each visit asks once, and ui_devices_release frees the held list. I prefer wiring enter/release in the table over lazily fetching inside draw, because draw runs every frame and has no clean exit point. Leaving while a request or revocation is pending must not leave a stale reply attached. revoke_result starts at -1 for "no answer".

Delacct gets enter, layout, submit, release, window and ids_reset. These are the hooks a kit-drawn form uses, so it behaves like the other form screens. Profile gains ui_profile_release for the same reason.

Tests should cover devices_row_role's four outcomes and check that devices_row_revocable is false for the primary and for this device. They should also check that re-entering the screen issues a fresh request, and that release empties the held list.